The multi-WAN monitor drops an uplink whenever it cannot read a command's output. A failed read of the interface's addresses or of the kernel's default route counts as "no address" or "no gateway", so a healthy WAN is marked DOWN and loses its routes for a cycle. A DHCP router option that lists several routers is rejected instead of using the first one. Status markers under /var/run follow any link already sitting at their name. A stop request arriving mid-cycle still gets a half-checked cycle applied. The monitor should avoid all four of these.

Today `list_ipv4_addresses` returns 0 both when the interface has no IPv4 address and when `capture_for_interface` fails. `check_wan_normal` reads 0 as "no IPv4 address -> DOWN". `discover_gateway` returns a plain bool, so a failed capture of `ip route show` ends in "No gateway available yet" and the same reset. Now that `capture_output` reads with read(2) and returns nullptr when the read fails, these two functions have a real "could not read" case. Folding it into "none" takes a working uplink down on a transient error. The fix is to make the answer three-way. `list_ipv4_addresses` returns -1 on a failed capture. `discover_gateway` returns 1 when it finds a gateway, 0 when there is none and -1 when the route could not be read. The header comments need to say so.

A -1 tells us nothing about the uplink, so I keep the WAN exactly as last cycle in a new helper, `keep_wan_state`. An UP WAN goes back into `alive` and `routes` at its metric. A DOWN WAN that still has a gateway, with bootstrap over, goes into `routes` at the dead penalty. That is what the tail of `check_wan_normal` does, so I pull the clamped penalty arithmetic into `penalised_metric` and let both places use it. I considered retrying the capture instead, but a retry only moves the problem on, and keeping state is what the daemon would have done with no new information. In bootstrap, `check_wan_bootstrap` takes the same path on -1. The duplicate test there now runs only when `count > 0`, because a -1 must never reach `run_duplicate_test` as a count.

The DHCP router option is a list. When the value contains a space or tab, `first_router` copies it into a buffer and tokenises it. It takes the first word that `is_ipv4_text` accepts, cutting the original string in place at the same offset. When there is no such word, or the copy does not fit, the value stays whole, so that `keep_value` or `usable_gateway` rejects it and names the full text in the log.

`set_marker` currently opens with O_CREAT and follows a link at the marker's name, creating a file wherever the link points. I open with O_NOFOLLOW and O_NONBLOCK instead; O_NONBLOCK probably keeps a FIFO at that name from stalling the open. On ELOOP I unlink the name, log a warning, and open again with O_EXCL. If something reappears at the name in between, that second open fails rather than following it. Any failure that remains is logged with strerror. O_APPEND can go, since nothing is ever written. The record writer elsewhere moves to `replace_file` for the same reason.

`check_wans` should also stop between WANs once `g_mwan_stop` is set. Whatever was already judged, markers included, stays as it is, and no WAN is checked in a state of interruption. The main loop then breaks before `finish_cycle`, so lists from a partial cycle are never applied.

Tests should pin the router parsing through `read_dhcp_info_stream`. A list of two addresses should yield the first. A leading non-address word should be skipped. A list with no address should keep the whole value. A single address should pass through unchanged. For `set_marker`, a symlink placed at the marker path should be replaced by a regular file, and its target should stay untouched. The -1 paths are harder to reach; if the capture can be made to fail in a test, it should show that a WAN that was UP stays UP with the same metric in both lists.